When the update dialog runs the device updater today, nothing tells the user what it is doing or how it ended. The update button simply becomes usable again, whether the updater succeeded, failed with an error, could not be started at all, or was left running. Users need to follow the updater's progress while it works, and afterwards get a plain message saying whether the update succeeded or failed, together with the updater's last output lines, so that they can act on failures.

Right now `startUpdater` hands `m_startProgram` the updater program, an empty parameter and hidden 0. Its end callback ignores the `StartProgramResult`: it only clears `m_updaterRunning` and calls `showBusy`. The updater's output is never captured, so the dialog has nothing to show. I am extending `ProgramStarter` with a `std::filesystem::path` for the output. The platform side then writes the output into a file, a log beside the job file. I'll also rename the mistyped `Parameter` argument while I'm there. A file is simpler than piping output across threads. The dialog can poll it with a `QTimer` every few hundred milliseconds and put the last non-empty line into the status label. When the updater ends, I read its last lines again and show a message. The message covers four cases: not started, left running (a warning, with how long the dialog waited), exit status 0 (success), or a non-zero status (an error).

Edge cases: the log may be huge, so I read only a bounded tail. The file may not exist yet, which gives no lines. Lines are trimmed, and blank ones are dropped. The timer must stop before the end message, and the status is then cleared. Every caller that builds the starter needs the new argument, including the test fixtures and the platform wrapper. Tests should pin down several things. The output path is the job file with a .log extension. The status line follows the newest line. A success message includes the last lines. A failure names the exit status and uses the error icon. Tests that expected no message must now expect one.